The extension does not build on Windows. The function and method type objects are set up with the interpreter's vectorcall entry point as a constant, and MSVC rejects that because the function comes from the Python DLL. Both types should be callable on Windows exactly as they are on Linux.

Right now make_type is a constexpr function, and it stores PyVectorcall_Call in tp_call. Static type objects get built from it at compile time. On Windows that function is imported from the interpreter's DLL. Its address goes through the import table, so it is not an address constant, and the initializer cannot be evaluated as constant. I want to keep make_type constexpr and the types static on every platform. So only on _WIN32 I leave tp_call out of make_type. ready_function_types then assigns PyVectorcall_Call to both method_type and function_type before PyType_Ready runs. That matters because readying probably inherits or checks slots from tp_call. Moving the assignment to runtime on every platform would work too, but on Linux the linker already resolves it, so I keep that path unchanged.

The int conversions and the NumPy int32 check are Windows fixes in other files and do not touch this one. A test should call both a function object and a method object on Windows, directly and through paths that fall back to tp_call. It should also check that tp_call is set once the types are ready.